Undo of recent deletes leaves out any card that was deleted and hidden but could not be freed (marked unfreeable). The user loses it even though it still exists. Undo should bring such a card back into view as well. It should stay unfreeable so that commits still skip it.

Today UndoRecentDeletes brings back a card only when it is deleted, hidden and still freeable. It clears deleted and hidden, marks the card changed so the next commit writes it, and reports it through the host's visible callback. A card flagged deleted, hidden and unfreeable stays hidden and is not counted, so the call returns 1 for the fixture. A card that is only hidden (dropped) is rightly left alone. The unfreeable flag is probably what keeps the card in memory after its delete could not complete. That is why it is still there to bring back, and nothing else will ever bring it back.

I will widen the undo condition so that unfreeable deleted cards are restored too. Their unfreeable flag stays set, so commits keep skipping them. I will not clear that flag, because that would change what commits do. The test should check a count of 2. It should check that dead is no longer hidden and is still unfreeable, and that the visible calls go to deleted first and then to dead, which pins the order. The dropped card must stay hidden.